The voice keyer benchmark cannot record what the private sound server's null sink plays. It asks for the sink's monitor, but QtMultimedia does not list monitor sources, so capture fails. The sink's output needs to be recordable through a source QtMultimedia does list.

Right now PulseNullSink starts a private PulseAudio daemon with only a null sink and the native protocol socket. The benchmark then opens the capture device named after sinkName() with ".monitor" appended. QtMultimedia hides monitor sources, so that device never appears and the benchmark stops with its "cannot be recorded" message. Going around QtMultimedia with raw Pulse capture code would be more work than the problem calls for. The daemon can do the job itself: it can load module-remap-source with master set to the sink's monitor, which gives an ordinary source the capture side can list. I want that module loaded after the null sink, because its master has to exist first, and before the native protocol module.

The source needs a stable name, so I'm adding a static captureName() next to sinkName(), and the benchmark's Capture::start should use it. Capture should also stop before the daemon goes away. A test should check that captureName() shows up among QtMultimedia's input devices when the server runs with this setup, and that audio played into the sink arrives there.